A photo that fails to reach the image server is still counted and logged as "Update n : file", because the upload reports nothing and the caller counts before sending. The run log and report therefore claim photos were sent when they were not. Each upload should say whether the server took the file. Failures should be logged as "Pb Envoi : file" and listed in the run report. Separately, an image-server listing that fails partway must not be kept, or present photos look missing for the rest of the process.

Today `SendImage` returns void. It returns silently when the server is unreachable, the name would leave the folder, or the connection fails, and it swallows any `std::exception` from `Put`; only `RunDeadlineExceeded` escapes. The caller in `SyncFile` calls `CountUpdate` first and `SendImage` after, so the counter and the "Update" log line do not depend on the outcome. I'll make `SendImage` return bool, true only after `Put` returns, and false on every early exit and in the catch. The caller then shows the pending path in Label2 with the next counter value, but only increments and logs "Update" on true. On false it logs "Pb Envoi" and pushes the file onto `report.photos_not_sent`. The deadline exception must still propagate.

In `ImageOnServer` the listing is created with `emplace()` before `ListNames()` runs. If the listing throws `FtpError`, which the header says ends the run, an empty set is already stored, and any later check in the process would answer "missing" for every photo. I'll build the whole listing first and assign it only when it is complete, so a failed listing leaves nothing stored. I'll also move the listing off `RunState` into `FtpTransfer` itself, as an optional `NameListing` built by `NameListing::FromLines` and queried with `Contains`. That keeps case-insensitive matching inside the listing type, and the `UpperCaseUnicode` include is no longer needed here. Lookups stay cheap, growing only logarithmically per the benchmark. Tests and the benchmark need an accessor and a setter for the listing.

Tests should pin down several things. A refused or failed upload returns false and is logged as "Pb Envoi" without advancing the counter. A successful upload is stored byte-identical and returns true. A name leaving the folder returns false. Every refused-connection path leaves no listing. The listed names still compare regardless of case.